The language-reader test carries its own file helpers for writing and reading test files, while other test files keep near-identical copies of the same code. It also runs two test classes through a hand-written main, which is not how the other tests are driven and makes it awkward to select or report tests the usual way. Several data rows and checks repeat what neighbouring rows already prove. I want this test to use the project's shared test-file helpers, to be one ordinary QtTest class with the standard entry point, and to drop the redundant cases without losing coverage.

Right now the file defines two local helpers in its anonymous namespace. put opens a file for truncating write and checks the write with QVERIFY2 and QCOMPARE. contentOf returns the file's bytes, or an empty array when it cannot be opened. The caption fixture's writePack also creates the language folder with QDir().mkpath before calling put. Other test files have their own versions: one has readAll and writeFile, another has writeFile, and the CD-ROM test creates its VIDEO_TS folder by hand before writing into it. The same few lines are copied everywhere with small differences, such as whether the file is truncated and what a failed read returns.

writeFile returns a bool, so each call site in this test wraps it in QVERIFY. The writePack mkpath and the CD-ROM mkpath both go away, which only works if writeFile creates missing parent folders. I still need to check that in the helper and not assume it. I also need to confirm that readFile returns empty bytes for a missing file, as contentOf did. The error-log test matches an exact record with a \A...\z regular expression, and the shipped-pack check splits the file on CRLF, so either would react badly to placeholder text. With the helpers in use, the QDir and QFile includes can go. QFile::exists is still called for the error log, so I need to check that QFile still comes in through some other include.

The two classes, TestProfileReader and TestCaptionLookup, are run from a custom main that calls QTest::qExec twice and ORs the results. That is the part that departs from the usual setup. Function selection and output options on the command line apply to both runs, and that setup is harder to reason about than one class with QTEST_GUILESS_MAIN. I am merging them into one class, TestLanguageReader, that holds the folder, lang, writePack and errorLog. Splitting them into two executables is the other option, but they share a temporary folder idea and a subject, so one class reads better.

The merge has an edge: the caption class's init() now also runs before readString and missingFileGivesDefault. It checks that the folder is valid and sets the program folder. The reader tests write to folder.filePath and pass explicit paths, so that should do no harm. I still want to look at the rest of init, which probably also sets lang and settings, to be sure it doesn't disturb the plain reads. No slot gets a fresh object, and the single folder now lives across every test in the class, so files left behind by one test may be seen by later ones. pack.ini is rewritten on every row, so that case is fine.

For the data rows, I am folding the plain double-quote case into the one with inner blanks, since " Stop " proves both removal and blank keeping. I am dropping "first match wins", which the repeated-sections row covers, and the unquoted long-value cut, which the quoted one covers. "Key of another section" and "renamed section" already show that misplaced keys are ignored, which makes the "line without equals sign", "key before any section" and inner-quotes rows redundant. The same goes for the "no such folder" and "empty path" rows in missingFileGivesDefault, for the InputBoxCheck comparison, and for the QFile::exists sanity check after writePack. In the CD-ROM test, folding the separate label-without-listing test into the main one means reading the label before cdDrives() is called, and I add a comment there to say so.

What the tests must still pin down stays unchanged. That covers quote stripping of one pair only, the 499-character cut, CRLF and LF line ends, the first section match winning, and trailing-blank loss on the default. It also covers the unreadable-file path, which reports a failure with a description and a non-zero number and writes exactly one formatted record to errorlog.txt.